The approver's list (NTWAULCA), the withdrawer's list (NTWCLLCA), the applicant's query (NTQRYLCA) and the beneficiary-side list (NTQRYLCB) each keep their own copy of the rules for reading list conditions (date range and date type, minimum and maximum amount, operator) and for building a list row. Small helpers such as field lookup are copied into several more files. The copies already differ in which date types they know, and they will drift further. The lists should read and refuse conditions the same way, from one definition, with the same refusal codes.

In this file, ListWaiting and ListWithdrawable build a local ListFilter. It reads BGNDAT, ENDDAT, DATFLG, OPRLGN, MINAMT and MAXAMT from NTAUTLCAX1. An amount that strtod cannot read to the end is refused with CSLC010, and a date type other than empty, "A" or "B" is refused with CSLC011. Accepts picks EPTDAT for "B" and crtdat otherwise, checks the date and amount bounds, and lets the operator through when it is empty, the all-asterisk wildcard, or equal to app.oprlgn. ListRow copies a fixed set of fields, defaults ATHFLG to "N", and adds the application's own attributes. The applicant-side file holds DateAmountFilter, which is nearly the same thing. It takes a section name and a set of allowed date types, and it also knows "C" (ISSDAT) and "O" (ADVDAT). Its ListRow copies an extra APPNAM. FieldOf is copied into at least two more files.

The problem is duplication, not a wrong answer. The two filters already differ in shape, and a fix to amount parsing or operator matching in one would silently skip the other. I want one shared home for the filter, the row builder and FieldOf, which this file and the others can include.

The parameterised DateAmountFilter is the better model to keep, not this file's fixed ListFilter. The section name differs between lists (NTAUTLCAX1, NTQRYLCAX1, NTQRYLCBX1), and so do the allowed date types. So the shared filter takes the section and the set of allowed flags. Each list states what it offers at the call site. Here both lists pass NTAUTLCAX1 with {"", "A", "B"}, which is exactly what the old check allowed. The shared date selection returns crtdat for "A" and for empty, and EPTDAT for "B". For the flags this file admits, that gives the same dates as before. "C" and "O" never reach Accepts here, because the constructor refuses them first.

For the row, this file's ListRow becomes the shared row under a clear name. The applicant-side list probably keeps its own ListRow, which builds on the shared one and adds the applicant, the L/C number and the business state. That file's remaining code still needs a look to be sure nothing reads a field the shared row drops. The files that lose their private FieldOf must get it from the shared header. I need to check that each one includes it, directly or through another header. I also keep the refusal texts and their CSLC010 and CSLC011 prefixes unchanged, because callers match on them.

Edge cases to hold on to: an amount like "1,000" stops strtod at the comma and must still be refused, not read as 1. "12a" must be refused the same way. An empty MINAMT or MAXAMT does not restrict. The refusal must come from the constructor, before any application is looked at, so a bad condition fails the whole request instead of yielding a partial page. The operator wildcard comparison stays an exact match against the asterisk constant. The separate Any helper in the applicant file keeps its own looser meaning.

The test should cover all four lists in one table. For each list it sends a date type that list offers, which must succeed, and a date type belonging to another list, which must be refused with CSLC011. It then sends the offered type with "1,000" and with "12a" as MINAMT, and each must be refused with CSLC010. That pins both the shared parsing and each list's own set of allowed types, so a later edit that widens or narrows one list shows up at once.